The translation-file tests (export, build, pseudo, check, demo) can only be built and run on Linux. They assume the wide string type is char16_t, start helper programs through a POSIX shell with single-quoted paths and read WIFEXITED status, and create directories with mkdir and cp. We want the same suite to build and run as a Windows program, Wine included. Where llvm-readobj, msgfmt or xmllint cannot be started from that process, the affected tests should skip with a clear reason rather than fail. The Linux behaviour must stay as it is.

Today the file depends on POSIX in three ways. First, it stores every loaded string in a std::u16string, filled from char16_t casts. Second, its local Shell helper hands a quoted command line to std::system and decodes the result with WIFEXITED and WEXITSTATUS. Third, it sends redirected stderr into scratch files and reads them back with Slurp. The llvm-readobj header check, the msgfmt and xmllint checks and the demo test's directory setup all go through Shell. None of this compiles or means anything in a Windows build. On a Windows target WCHAR is not char16_t, so comparing a std::u16string against WTEXT literals does not even type-check.

For strings I will use pavo::WideString from platform/win/wide_text.h and cast bytes to WCHAR. That matches the shared support header, where test::StringTable now maps to pavo::WideString, so LoadedStrings, Utf8 and every expected value line up. I will use pavo::WideString(65535, WTEXT('x')) for the longest string, and pavo::WideString(buffer) for what LoadStringW returns.

For the processes, I will delete Shell and use portable::RunProcess, which hands back status, out and err directly. That removes shell quoting, the temp-file redirections and the Slurp round trip. I could keep a shell-based helper and add a cmd.exe variant, but quoting paths for two shells is fragile, and an argument vector sidesteps it. Setting XML_CATALOG_FILES moves from a shell prefix into ProcessOptions.setEnv. The readobj header check reads readobj.out and asserts that readobj.err is empty. The schema path is built as std::string(kSchemaDir) plus the file name, because kSchemaDir alone cannot be concatenated the old way without the shell string around it.

Some tools will not start at all. llvm-readobj is a Linux binary, and a Windows process, even under Wine, cannot launch an ELF file. Every test that compares against ReadObjStrings or runs readobj therefore calls PAVORM_NEED_READOBJ, and it skips with the reason the support header works out. I place that call after the long-string test has done the work that does not need readobj, and in each test just before it first compares with it. The readobj header test gets the same guard. msgfmt and xmllint are Linux programs too, and the test still passes /dev/null as msgfmt's output. So FilesPassMsgfmtAndTheXliffSchema skips outright under _WIN32, with a message that says why.

The demo test copies PavoRmenu.dll into a lang directory. I will replace mkdir -p and cp with std::filesystem::create_directories and copy_file, going through u8path so that UTF-8 paths survive on Windows. The ASSERT on the shell's status goes away. That is acceptable, since copy_file throws on failure and gtest reports it.

Other files change alongside this one. The shared module test header gains the readobj check, the macro and the RunProcess-based ReadObjStrings. The PE image tests and the resource host tests move to WideString and use the same guard. The test that matters is that on Linux every existing assertion still runs and passes unchanged, with readobj, msgfmt and xmllint all executing. On Windows the suite has to build, and the readobj-dependent parts have to show as skipped with the stated reason, not failed.